The startup tests still reach into the language and about dialogs through leftover names. They use classes called Tlangwin and Tinfowin from headers named langform and infoform. They touch public members such as deutsch, english, ok and Button3, and they expect object names like "langwin" and "infowin". The startup object also hands out its main window as mainwin(). These names make the tests hard to read and tie them to each dialog's internals. The wanted outcome is that the startup tests use descriptive class, accessor and object names, and that they find widgets by stable object names instead of reading public member fields.

Today the startup tests drive the dialogs by reaching straight into their fields. In firstStart_asksWithNothingPreselected_storesChoice, the ModalScript callback is typed on app::Tlangwin. It reads langwin->deutsch and langwin->english to check that nothing is preselected, and it clicks langwin->ok. mainWindow_showsArchiveInChosenLanguage does the same with app::Tinfowin: it clicks Button3 to switch language and ok to close. modal.opened() is compared against the object names "langwin" and "infowin". Everything else goes through startup.mainwin(). So the tests depend on the public member layout of two dialogs whose names say nothing about what they are.

The language dialog is being renamed to LanguageDialog and the about form to AboutDialog, with headers of the same names. The language dialog's object name becomes "languageDialog", and the about dialog is built with the name "aboutDialog". Its children get object names: "languageButton" and "okButton" on the about dialog, and presumably "germanButton", "englishButton" and "okButton" on the language dialog, in line with the new dialog tests. The startup accessor is probably renamed to mainWindow(). The members of the new dialogs are private and end in an underscore, so the tests can no longer touch them. The natural way in is the testsupport widget<T>(parent, name) lookup that these tests already use for the main window's labels and buttons. Adding public getters to each dialog just for tests is the other choice. I prefer the lookup by name: it is already the pattern here, it leaves each dialog's interface small, and it also checks that the object names are set.

Inside this file, I swap the includes for app/AboutDialog.h and app/LanguageDialog.h and retype all four queueShown calls. Every direct member access becomes a widget<QRadioButton> or widget<QPushButton> lookup. The expected opened lists change to "languageDialog" and "aboutDialog". The local variable mainwin and every startup.mainwin() call become mainWindow. The radio button for the chosen language is now picked by name with a conditional, rather than by choosing between two member pointers. The lookup helper presumably fails the test when a name is missing, which means a misnamed widget shows up loudly and is not silently skipped. I still need to confirm that behaviour.

Behaviour must not change. The first-start test must still show that clicking OK with no choice leaves the dialog visible. The about-box test must still show the title moving from "Info über reelMINDER/32 2.01" to "Info about reelMINDER/32 2.01". It must show the language button text becoming "Language Selection", and the language dialog opening with German already checked. Afterwards it still switches to English, and the main window labels follow. The size warning must still come before the language dialog, with exactly one message box before it. The exit test is affected only by the rename of the accessor.

Elsewhere, the old dialog unit test becomes TestLanguageDialog. It uses setPreselection in place of writing Tag. The Startup class, its header, the build lists, and any code that calls mainwin() or includes langform.h or infoform.h also need updating. I need to grep the project for leftover references before building.

What the tests should pin down is the object names themselves: "languageDialog", "aboutDialog", "germanButton", "englishButton", "languageButton" and "okButton". These now act as a test contract. The tests should also keep the ordering and language results they already check, so that the rename is shown to change names only, with no change in behaviour.